Reading a project is slower than it should be. Every required integer attribute builds its error-location text, with the attribute and node names, even when the value reads fine. Positions in particular pass through this path in large numbers. Successful reads should skip that cost, and error messages must stay the same.

Right now readRequiredInt formats a QString naming the attribute and the node through NodeName before it even checks HasAttribute. So each call pays for a string conversion, a node-name lookup and an arg substitution. That text is only used when it throws, either because the attribute is missing or because StrToIntFile raises EConvertError. Since every position of a project goes through here, the wasted formatting adds up.

I'll make the location text a small lambda that captures by reference and call it only on the two throw paths. That keeps a single definition of the wording, so the messages read the same as now, and I don't have to copy the format string into both throws. Capturing by reference is fine because the lambda never outlives the function. A test should pin down that both the missing-attribute error and the unreadable-value error still carry the attribute and node names, and that a valid value still parses.